Every report view (alert list, order status, saved orders) repeats the same code to save and restore its list layout, sort, grid flag and link groups to the workspace. The copies can drift apart. One shared path in the base report view would keep them consistent.

Today EditAlertList and COrderStatusView each fill a state struct by hand from GetLayout, GetSortDisplayPosition, IsSortAscending and m_nGrid. On load, each one copies the link state into the document, calls UpdateLinkButtons, applies the layout and grid, fills the list, recalculates the frame layout, and finally sets the sort if a column was saved. CAlertListState, COrderStatusViewState and CSavedOrdersViewState all declare the same four fields. I will move those fields into a common CReportListState in the report layout header and have each state derive from it. CReportView then gets one method that keeps the state and one that applies it.

The one real difference between views is how the list gets filled: FillList in one, SetFilter(state.filter) in another. So the apply method takes a std::function callback. The order has to stay the same. The layout and grid go first, then the fill, then RecalcLayout, and the sort last, because sorting before the rows exist would do nothing. A sortColumn of -1 must still skip SetSort. When there is no document, the link step is skipped but the rest still runs. Saved orders probably needs the same rewiring, which I still need to check. Tests should round-trip a workspace for each view and confirm that the layout, sort direction, grid flag and links come back unchanged.